Several source files no longer match the project's formatting rules. There is a long printf call in the benchmark's ChildPeakRatio, and the wrapped argument list of a Verdict call in main is also off. The other files have overlong lines and misaligned trailing comments or ternary branches. The code should look the way the formatter would leave it, with nothing changing in behaviour, so that a formatting check passes and later edits don't pick up unrelated reformatting noise.

In ChildPeakRatio, the printf's format string starts on the same line as the call, and its continuation lines are aligned under the opening parenthesis. That doesn't match how the formatter breaks a call this long, which is to put a line break right after "printf(" and indent every argument one level. In main, the Verdict(ChildPeakRatio(...)) arguments are also packed differently than the formatter would pack them: peak fits on the end of the emptyUpload argument line, and sizeMb starts the next line. I'm treating this purely as a formatter run. That means no renaming, and no pulling the format string into a variable, even though that would shorten the line. Doing more would stop it from being a mechanical change that is easy to review.

Every token has to stay the same. The format string, including its two literal pieces that get joined, the argument order, the "upload from memory" label, the <= 1.2 threshold and the "<= 1.2x the body" verdict text must all be untouched. The same goes for the other files, where the changes are comment alignment, line wrapping and ternary indentation. The real test is that the formatter reports nothing left to change and the benchmark prints exactly the same output as before.